The task-record tests restate, creator by creator, that each argument lands in the field of the same name: token, id, full path, second path, parent id, file version, and the thumbnail's size, package path and output folder. That is mostly copying, and the wide tables are hard to read and to keep up to date. The tests should keep only what carries meaning: each creator's name and kind, that every base field starts initialised, names taken from the last path element, and the GUID given to new files. Test names should say what they check.

Today CreatorsSetNameAndBaseFields walks a table of CreatorCase rows. Each row holds a factory lambda, the expected TasksName, token, id (null when the id is a fresh GUID), full path, second path, bIsDir and nDirection. The loop compares all of these, then checks that nSerial starts at -1 and that the other base fields are initialised. KindFieldsAndNamesFromPaths then mixes two kinds of check. Some are derived behaviour: strName from the last path element, the GUID form of a new file's strId, nPreviousVer starting at 0, and TaskPathLastElement on empty input and on a lone backslash. Others just echo arguments: strParentId "P", strFileVer "7", and the thumbnail's nHeight, nWidth, strPackagePath and strOutputFolder.

The echo checks find little. A creator that stores its token argument in strToken, or its third argument in strFullPath, can only fail by a typo, and the table that guards against that is as long as the creators themselves. The eight-column rows wrap badly and are easy to misalign. The other test files are being trimmed in the same spirit, with slow or redundant cases cut back, so this file should follow.

I'll keep one table but narrow it to name, factory, isDir and direction. Those are what each creator decides for itself. The isDir value comes from which creator or which bool it took: DeleteDirectory, RenameDirectory, MoveDirectory and CreateDirectory are directories. The direction is 0 only for DownloadFile. The loop keeps its checks that nSerial is -1 and that the rest of the base fields start initialised. This is the part that catches uninitialised memory, which no argument pass-through test would catch. The struct becomes local to the test and puts the name first, so SCOPED_TRACE output and the row read the same way. I considered dropping the table for one test per creator. That would spread the same facts over twenty-odd tests and lose the single loop that applies the initialisation checks to every creator, so the table stays.

The second test keeps the checks where the record computes something. CreateDirectory with a trailing backslash and a non-ASCII element still has to yield "新建", which covers both the trailing-separator edge case and multibyte names. UpdateNewFile's strId must still match the braced, upper-case GUID pattern. DownloadFile's nPreviousVer stays 0, UpdateFile's name "y" comes from "x\\y", and TaskPathLastElement of "" and of "\\" stays empty. I'll rename the test to say that names come from the last path element and that new files get a GUID.

Dropping the thumbnail record check also fits the other changes, where thumbnails are now tested against the local service and the thumbnail-root config line goes away. Whether the dropped token, id, path, parent-id and file-version checks are covered elsewhere, for instance by the transfer or remote-storage tests that build requests from these fields, I should confirm rather than assume. If some field is only checked here, its consumer's tests are probably the better place for it.

The header comment has to change to match: each creator's name and kind, names from paths, which records count as the same task, Clone copying everything, and nothing starting uninitialised. The same-task and Clone tests further down the file are not part of this work and keep their checks.